Look-up datasets call loadRows over and over with the same columns, and each call finds every field in the schema again, which costs more than reading the row itself. Repeated loads with unchanged columns should be cheap. A load with different columns must still name and attach exactly its own fields.

Right now TDataSet::bindFields always detaches every field in m_fields, clears the list and resolves each name against the schema again. A look-up that loads one row at a time with the same column list therefore pays the full binding cost on every call. My fix is to remember what the fields were last bound to: the names, their tables, and the table being written (m_table). When all three match the previous binding, bindFields can return early. I include m_table as well as the names because the same column list against a different target table probably has to bind differently. Keying on the inputs is simpler than comparing the bound fields themselves.

The main risk is a stale binding. The test loads the same columns again and checks the new value comes through. It then loads a different set and checks three things: fieldNames matches the new order, SumQty and BookName carry the new values, and BookNo is no longer attached. Whether anything else resets the fields without going through bindFields still needs a look, since the cached names would then be wrong.